The exchange simulator spells out the same arithmetic in several places: how many lots of a position row are still free to close, and whether an order's price reaches a given level. Copies like these can drift apart. Each should have one definition, with unchanged behaviour. Settlement should also stop returning a day string that callers can get elsewhere.

Right now InsertOrder fetches the today and history rows with FindHolding and works out Position minus Frozen for each, falling back to 0 when a row is missing. Fillable builds its own lambda from a market flag and the limit price, using PriceEpsilon as tolerance on each side. MatchIncoming keeps its own market flag, probably for the same test. I want one private const member on Exchange that returns the free lots of a row, because it needs Holdings. Frozen counts lots held back by both working orders and exercises. The price test becomes a free function over the order field, since it needs no exchange state. The results must stay identical: a missing row gives 0, a market order reaches any price, and a limit compares inclusively within the epsilon.

Settle currently returns the day it settled. Statement already reports the day a statement settled, so I will make Settle return void. Before that, every caller needs a check to confirm none relies on the string. Tests should pin down close-order acceptance and refusal when lots are partly frozen or the row is missing. They should also cover fills when the price sits exactly at the limit, and show that a market order still sweeps the book.